In the SCL reader, the catalogue and screen paths each build a plain list of disk files from the located entries with their own hand-written loop. The two copies can drift apart. The same job should be done in one place in each reader, with no change in behaviour.

Right now read_scl_catalogue moves each located.file out of the temporary vector that read_files returns. read_scl_screen copies each.file into a separate vector so it can call find_disk_screen, and it keeps located around to index into later. Both loops do the same thing: strip the location and keep the DiskFile. I want one helper in the anonymous namespace that takes the located vector by const reference, reserves space and copies each file. The TRD and +3 DSK readers have the same duplication, so each gets its own version for its own entry type.

Taking a const reference means the catalogue path now copies instead of moving out of a temporary. That costs a little, and I accept it for one simple signature. The screen path still needs located afterwards, so it could not move anyway. Found indexes into located, and it still matches because the helper keeps the order and count. A test should check that the catalogue listing and screen selection are the same as before, including the error on a disk with no screen.